The archive builder has generators for textures, decorations, sounds and weapons, but none for monsters. Monster content (brute, caster, skirmisher, guard, turret), including attack animations timed to when a blow lands or a shot leaves, should be produced like the rest so levels can use enemies.

The header declares one register function per generator family, and buildArchive calls each of them on a GeneratorRegistry before it resolves manifest lines by generator name. Monsters have no family of their own, so any manifest line that names a monster generator would fail the registry lookup. I am adding a monster registration function alongside the others and calling it in buildArchive after the weapon one. I keep the family split rather than folding monsters into the weapon generators, because monster sprites have per-direction attack flics, which is a different shape from a weapon's hand flic.

Game logic needs to know which attack frame deals damage, just as weaponFireFrame does for weapons. So I am exposing monsterFireFrame(monster) with the same name-based form. The frame is the same in every direction. I still need to decide how it handles an unknown monster name, probably the same way weaponFireFrame handles an unknown weapon. Tests should check that every monster name returns a frame inside its attack flic, and that manifest lines naming monster generators resolve.